When RTF from other writers puts a table inside a table cell, the nested table's row definition (cell edges, merges, borders) comes after the row's cells, in a \nesttableprops group ending in \nestrow. Today those inner rows are read without knowing their layout until the row ends. A cell spanning several columns of the inner table therefore does not come out merged, and its borders are not kept with it. Nested tables with merged cells should read with their spans and borders intact, matching what other readers, LibreOffice among them, show.

Right now, when the reader starts a nested row, it calls NestedRowBegin with the edges it already has for that depth. The builder then starts the row with `top` false, so the table gets no edges and the grid is not treated as known. Only NestedRowEnd, once the \nestrow has been read, keeps borders and sets the table's edges from the first row. By then the cells have already been placed one per column. A row whose single cell reaches to 2000 while the next row has edges at 1000 and 2000 cannot be merged after the fact, so the "wide" cell ends up in one column. That is why the LibreOffice oracle case with colspan=2 inside a nested table would not come back the way it went in.

My plan is to have the reader look ahead from the start of the nested row for the matching \nesttableprops group. While scanning, it follows \itap, \pard and \intbl to work out depth, skips groups that belong to deeper tables, and stops at \cell or \row, because at that point the enclosing cell has ended. It then reads that group's row definition and hands it to the sink through RowDefinition before NestedRowBegin. The sink places the row's cells as a defined row, and NestedRowEnd skips a row it already defined. NestedTableEnd must also merge cells, the way top-level tables do. The other option, patching spans in after the row has been built, would mean rebuilding cells that already hold text, so placing them at the start is simpler.

I have a few edge cases to handle. A failed scan records how far it got, so it never rescans the same stretch, which would otherwise make the work quadratic. Depth is capped by kMaxTableDepth, and NestedRowBegin has to check it against the size of nestedRowDefined_. A definition whose cell count differs from the edges falls back to the old path. The test should pin down two columns, a span of 2 on (0,0), the text in "wide" and "q", and the bottom border style brdrs on the merged cell.